The orvo tool can run scripts and read or write blocks, but it has no way to push a large number of random requests through the driver builds against misbehaving SCSI targets. I want a chaos command that does this. A given seed should replay the same run. The user should be able to limit it to one build (orvontx, orvont, orvo95a or orvo95), set the number of requests, and save a trace of the bus events. It should give text or JSON output and exit nonzero when a check finds a problem, so it can run in scripted testing.

The main function registers the read, write and run subcommands with CLI11, parses once, copies the optional values into the session, and dispatches inside a try block that prints "orvo: " and the error and returns 1. Chaos fits that pattern. It gets --seed and --requests bound straight to a ChaosOptions, with capture_default_str so the help shows the defaults. It gets --build, checked with CLI::IsMember against the four build names, and --bus-trace. It also gets a --json flag that sets output.json. The build and the trace path are read into plain strings first. After parsing, I copy them in only when they are non-empty: the build becomes a one-element builds list and the trace path goes into bus_trace. That way, if neither is given, the run covers every build and writes no trace by default. The dispatch is one more parsed() check that calls command_chaos, which returns 0 when there are no violations and 3 when there are some.

Nothing of the session is used by chaos, so the session options don't need to reach it. A test should check that the same seed gives the same report, and that --build rejects an unknown name. It should also check that the exit status is 3 when a violation is found. The driver's DataOutPhaseRun fix, which stops a data-out phase on a READ or after an overrun from sending the buffer or moving the buffer pointer, is the kind of fault this harness surfaces, and a case for it is worth pinning.